The live canvas test no longer matches how the design canvas works. The canvas handle is now its own view that sits over the canvas and takes the mouse. A drag sent straight to the canvas therefore never reaches the handle, and the test that drags the video layer while playback runs cannot move it. The camera maker the test uses has also moved out of the shell's design wiring into the workspace. The test should build its view through the new maker and drag through the handle's view, so that it again proves the layer moves during playback.

Today the fixture's makeView wires cameras through DesignWiring::liveCameraMaker, passing it the document and the engine. The playing-canvas test presses, moves and releases on view->canvas() itself, using points from canvas->toWidget. Other work is reshaping the design canvas so that a separate handle view overlays the canvas. The design screen test now expects handleView() to be a RectHandleOverlay. Events sent to the canvas widget directly skip that child, so the drag probably does nothing and the EXPECT_LT checks on the moved dest would fail. The camera maker now lives at SyncedLiveCamera::maker in the workspace views, with the same document and engine arguments.

I swap the include and the call to the new maker. For the drag, I take view->canvas()->handleView(), stop early with ASSERT_TRUE if it is null, and turn the canvas-space points into the handle's coordinates with mapFrom. I send the press, move and release to the handle at those mapped points. The design screen helper instead picks canvas->childAt(a) and falls back to the canvas. Here I address the handle by name, because this test is about dragging that layer. Resolving the target from a hit test could send the events to something else over the canvas and hide a regression.

A single move is enough here, because the test only checks direction: x and y both drop by more than 0.01. Undo-step counting belongs to the design screen test, not this one. The test should still show that the drag works while playback is running and the camera frames are composited on the clock.